The program keeps each subject on its own tab, but there is no way to see every subject side by side, or to see how a percentage has moved as marks came in. I want an overview window, opened with Ctrl+L, listing each subject with its percentage and grade. It should mark the subject currently shown, stay current as tabs and marks change, and switch subjects on a double click. I also want a chart of percentages over the marks entered, with grade bands behind it, what-if marks told apart, and a choice to show all subjects. Separately, the File menu gains a CSV export.

The GUI tests drive the real Qt windows the way a user would. The main window already owns the TER, plan and guide windows, each created on demand and kept in step with the core. Two more windows now join them: an overview of the subjects and a chart of percentages. Both need tests at this level, because most of what matters is how they look and how they respond to clicks and focus, not only what the core computes.

For the overview, I enter one mark on the first tab, open a second tab and press Ctrl+L in the easy-work field. The window must appear, but focus has to stay in easy-work, because marks are entered there and opening a side window should not take the keyboard away. I read the grdOverview table back as text, one line per row: name, percentage, grade, and a star when the row's font is bold. That gives "Tab 1 80% B*" and "Tab 2 0% ---". The empty subject is the edge case here: it shows 0% and no grade. Both scroll bars must have a maximum of zero, so no row or column is cut off.

I want the double click delivered through the window handle at the mapped centre of the second row, the way the platform delivers it, and not as a call to a slot. After it, the second tab must be checked. Entering 1 of 2 at weight 10 there must then move the bold marker and give "Tab 2 50% D*". Closing the window has to clear the core's visible flag for the overview form, so the main window's sync step does not open it again.

For the chart, two marks of 8/10 and 5/10 at equal weight should give one line named "Tab 1" with the points 1:80 and 2:65, the running percentage after each mark. Ticking chkAllSubjects sets the core flag and adds a "Tab 2" line with no points. The subject shown in the main window gets the thicker pen, 3 against 1.5, and the widths must swap when I click the other tab, while the lines themselves stay the same. Behind the lines there should be five area series, one band for each grade from A to E. For what-if marks, I take the chart window's drawn data, give the second line two points, the second of them a what-if mark, and draw it again. Exactly one scatter point, "What-if mark 2:75", must appear, and the real point beside it must not.

I check the series by type as well as by cast. A scatter series probably casts to QLineSeries too, and the line checks should count only the true lines.

The keyboard walk through the File menu also changes. A CSV export item now sits between the report settings item and Open, so the third enabled item reached becomes menExportCsv where it used to be cmdOpen. Disabled items must still be passed over. Beyond the tests, the main window needs accessors and owners for the two windows, sync hooks that create them when the core says they are visible, and closing them when the program ends. The core's event table needs the new menu entries, the Ctrl+L shortcut, the overview double click and the chart check box.